In the JSON reader, the code that checks for an expected closing or separator byte after skipping white space is written out three times: for the object colon, for the end of a list and for the end of an object. `Number::found()` also repeats a per-kind switch that the number's value could already answer. I want this duplication gone with no change to behaviour or error messages, so these paths stay consistent and are easier to maintain.

Today `parse_object_colon`, `end_seq` and `end_map` each call `skip_whitespace()`, compare the returned byte with one expected character, and on a match call `eat()` and return success. When it does not match, each one keeps the byte it found and uses it to pick an error: a missing colon or the end of input inside an object, a trailing comma, or trailing characters. I plan one private helper that skips white space, stores the byte it finds in an out-parameter, and consumes it and returns true only when it equals the expected byte. Returning only a bool would throw away the byte the error logic needs, and the caller must not re-skip after the helper returns. So the byte goes back through a reference. The header needs the declaration and a short comment. The comma branch in `end_seq` and every error choice stay as they are. An empty optional must still choose the EOF message.

`Number::found()` switches on `kind` to call `found_unsigned`, `found_signed` or `found_float`. `value()` already builds a `doc::Value` from the same kind, so I can pass that to `shape::found`. That probably needs a look to confirm `shape::found` formats each kind exactly as the three specific functions do. Tests should pin down that a missing colon, a trailing comma before `]` or `}`, trailing characters and EOF inside an object give the same messages as before. They should also check that the found text for unsigned, signed and float numbers is unchanged.